The simulated transmitter controller source does not match the project's formatting style. It has enums and switch statements crammed several cases to a line, and some statements run past the line width. Running the project formatter over it rewrites much of the file. That makes real edits hard to review and makes any formatting check complain. I want the file brought into line with the formatter so future diffs show only meaningful changes. Nothing about the simulator's behaviour, message ids, request lengths, reply sizes or status bits may change.

The file is laid out by hand. The anonymous enum of message ids packs several ids onto each line. `RequestLength`, `ReplySize`, the value-channel switch inside `Execute` and the switch in `InjectFault` put case labels and their return or assignment on one line. A few statements run past the line width the rest of the project keeps to: the `estimatedLoad_` clamp in `CompleteSetup` and the request length check in `OnSpiMessage`. The formatter would break all of these differently, so the file is simply unformatted, not wrong.

I apply the project's formatter to the whole file and accept its output. I don't hand-tune a layout or fence regions off from formatting. Hand-tuned layouts drift again the next time someone edits the file. Excluded regions would leave the formatting check meaningless for exactly the densest, most edited tables. The cost is a longer file. Each enumerator and case label on its own line is also easier to scan and to diff when an id or a size changes.

The main risk in a reformat like this is silently changing meaning, so I check a few things by eye. The message id enum must keep its explicit values, including the gaps (10, 12, 16 and 20 are not used) and `kLastId = 40`. The grouped case labels must stay grouped: for example, `kOn`, `kSetPolarity` and `kReqLimit` all still return 16, and channels 9, 10 and 11 still share the `30.0f + (channel - 9)` expression. Every `break` in the `Execute` channel switch and in `InjectFault` must stay in place, so no case falls through into the next. The `v5` initializer is realigned into columns, but its twelve values must keep their order, because they map positionally onto the fields of `Bits`. The `v4` line and its comment stay as they are.

The formatter only moves whitespace and line breaks, so behaviour should be identical. Still, I compare the token stream rather than trusting the tool blindly. In particular, I check the `std::isfinite(r) ? std::min(r, kLoadClipOhm) : kLoadClipOhm` expression and the two-part length condition, which only gain a line break.

The same pass probably belongs on the neighbouring files, so the whole area is consistent in one go. That includes the `SimTxController` header with its `Mode` enum and base-class list, the link and operations tests with their long table rows and lambdas, and the SPI link source. The link source also has an include-order nit around `sys/types.h` that the formatter would regroup. I still need to confirm that the formatter's include sorting does not change anything that depends on order there.

No new test is needed, since there is no new behaviour. The existing link and operations tests should pass unchanged. They already pin the request lengths, reply sizes, status-bit mapping per generation and injected-fault timing that this file implements. The useful extra check is that running the formatter over the file afterwards produces no changes.